The server should accept an OPTS MLST fact list with an empty entry in it, such as "type;;", and treat the empty entry as harmless. Today only the clean "type;" form is exercised. A client sending a doubled separator should still get "200 MLST OPTS type;", and FEAT should list only Type as active.

The parameterised FEAT dialogue suite covers three things: FEAT before login with every MLST fact starred, case-insensitive FEAT with its parameters ignored, and FEAT after OPTS MLST with one fact or with none. The AfterTypeOnly case sends "OPTS MLST type;" and expects "200 MLST OPTS type;", after which FEAT shows "MLST size;Type*;Modify;". That form never exercises empty tokens between semicolons. Clients do send a stray doubled separator, and the parser probably has to skip empty entries rather than reject the whole command or return a blank fact name.

I am changing the AfterTypeOnly input to "type;;" and leaving both expected replies exactly as they are. The case then asserts two things: the normalised echo drops the empty entry, and the FEAT selection still has only Type starred. This is cheaper than adding a separate case, because the expected output is identical. The MLST option parsing probably needs a look to make sure empty tokens are ignored and not reported as unknown facts.